The window's zoom is currently recorded in several places at once: the zoom measures object keeps its own copy, the main window carries it as a named property, and each drop-down menu must be given it separately every time the zoom changes. Any place that is missed, or updated in the wrong order, leaves a control or menu drawn at the wrong size. The zoom should have one home, the window itself. Its controls and the menus that drop from it should find it there. A window that is not zoomed, such as a message box, should show its controls at their normal size.

Today `SetZoom` does three bookkeeping steps for one fact. It calls `m_zoom.set(zoom, menuHeight)` so `WindowZoom` holds the number. It calls `WidgetZoom::setZoomOf(this, zoom)` to stamp the `quaveletZoom` property on the window. Then it loops over `mnuGame`, `mnuOptions` and `mnuHelp` to stamp each menu, because `zoomOf` reads the property from `widget->window()`, and a popup menu is its own window. `Zoom()` answers from `WindowZoom`, while controls answer from the property. Nothing ties those together except the order of calls in this function, and the about dialog keeps yet another copy on its own property.

I want the zoom to live in a small base, `ZoomedWindow`, that the main window and the about dialog inherit. `zoomOf` then walks up through parent widgets until it meets a `ZoomedWindow`. It passes through popups, so a menu finds the window it drops from. It stops at any other top-level window and returns 1, so a message box is unaffected. With that in place the menu loop only rescales fonts. `Zoom()` returns `windowZoom()`, and `WindowZoom` stops holding a zoom: `fits`, `measure` and `designMenuHeight` take the current zoom as `now`. I prefer this to keeping the property and merely syncing it, because the sync is exactly what can drift. A string-keyed property also can't be checked by the compiler.

The menu bar's zoom-1 height needs care. It used to be saved only when the new zoom was not 1, computed before the change. I'll give `WindowZoom` a `leaving(window, from)` call, made before the zoom changes. At zoom 1 it measures the bar's size hint. At any other zoom it keeps the stored value, so going 2→3 keeps the height taken at 1. `zoomWindow` now needs the dialog as a `ZoomedWindow&`, so every caller passes `*DlgAbout`, and the dialog's class must inherit the base. The progress window was said to read the property from the window that owns it. It is still zoomed explicitly through `m_progress->setZoom`, but whether it read that property anywhere else still needs a look.

Tests should pin down a few behaviours. A control in the main window, and an open menu, both report the new zoom after `SetZoom` without being told. A message box parented to the window reports 1. Zooming 1→2→3→1 restores the menu bar to its original height. `ZoomFits` and the measured fits agree with `Zoom()` after each change.